Two crashes in the skin code need fixing. First, a skin with extremely deep element nesting is accepted, and drawing it overflows the stack. Second, a click handler that swaps the skin and then opens a popup menu can crash, because the menu's event loop deletes the view while it is still handling the click. Both should fail safely.

Right now the skin reader checks only that an element's attributes are local before it increments m_depth, so nesting of any depth loads. Drawing recurses once per level, which means a pathologically deep skin takes the stack down. I'll add a depth ceiling on SkinFile and refuse the element when m_depth reaches it. Checking this while reading is better than guarding the recursion in the painter, because the file is rejected in one place, up front. The hostile-skin test used 200000 levels. That depth would now be refused, and drawing it was never sane anyway, so I'll drop it to 300 levels: still past the cap and cheap to build.

In SkinView::mouseReleaseEvent, the handler runs through m_form. If the handler removes the skin and a nested loop then delivers DeferredDelete, the view and its m_form are gone partway through the call. I'll copy the shared_ptr into a local before calling click so the form outlives the call, and return without touching any member afterwards. The ClickHandlerMayChangeTheSkin test should reproduce the problem: spin a QEventLoop and flush deferred deletions from inside the handler, then check that the click still reports "normalize".